The live benchmark always runs on the widest instruction set the machine supports. On an AVX-512 box there is no way to time the AVX2 or the plain kernels against the same workload, so the vector paths cannot be compared side by side. Nothing in the output says which path was measured either. The benchmark should let a user choose a lower instruction set on the command line, and its report should name the one that actually ran.

Right now the benchmark file has no main of its own. It only registers benchmarks like Soak, so the Google Benchmark entry point parses everything, and any unfamiliar flag is rejected. To take an ISA choice I need my own main. It scans argv for --isa=avx2 or --isa=portable, calls kvSetSimdLimit with kvSimdLevel::Avx2 or Portable, and hands every other argument to benchmark::Initialize. That way ReportUnrecognizedArguments still catches typos, which is why I filter our flags out rather than letting them through. After that it runs the benchmarks and shuts down the same way the default main does.

The limit is a cap, not a demand, so on a machine without AVX2 the portable path may run anyway. That is why I add a custom context named "isa" from kvActiveSimd() and do not echo the flag back. I index a small name table ("plain", "AVX2", "AVX-512") by the enum value. That probably assumes the enum runs Portable, Avx2, Avx512 from zero, and I should check this in cpu_features.h. The flag has to be applied before anything reads the active level, so the context and the run both see the capped value. The usage comment at the top needs the new flag. There is little to unit-test, but a check is worth it: running with --isa=avx2 on an AVX-512 host should report AVX2, and an unknown --isa value should fail as an unrecognized argument.